When the program ends because of an error, whether thrown during start-up or escaping the Qt event loop, the reason appears nowhere in the program's own error file. That makes failures on an unattended printer station hard to diagnose afterwards. Any such fatal error should be written to the error file before the program exits.

Today main builds kv::Application, then calls Start, FinishStartup, ScheduleScreenshots and QApplication::exec inside one try block. After exec it copies qt.escaped_error() into error. The outer catch puts e.what() into error too. Either way the message only reaches whatever main does after the block. It never reaches the error file that app.print_manager().files() manages, because by the time the outer catch runs, app has already been destroyed.

My plan is to nest a second try around everything after the constructor, so a failure in Start, FinishStartup or exec lands in error while app still exists. Then, if error is non-empty, I log "Program skoncil chybou: " plus the message through LogError. Exceptions from the constructor itself still go to the outer catch and cannot be logged, since there is no application to log through.

The early return when FinishStartup fails logs nothing, and that is intended. It is still worth checking that print_manager() is usable after a Start that fails part-way. A test should pin down that an exception from Start, and an error escaping exec, each produce exactly one line in the error file.